Several gaps in the per-file playback pipeline need closing. A volume change can only jump, never fade smoothly and sample-accurately, so the engine cannot fade a stream in or out cleanly. Audio-only use still decodes any video stream in the file, which wastes work. The mixed audio is always forced to 16-bit, even when nobody listens to the samples. A missing audio sink is not handled. The reported length trusts GStreamer, which can be wrong for some files. Element and callback lifetimes are managed by hand with raw references, which is fragile. All of this should be fixed.

Today the mixer always feeds a capsfilter fixed to S16LE interleaved, and the PCM tap is a buffer probe on that capsfilter's source pad. The tap keeps the rate and channel count in atomics. The callback is a raw const pointer, so it is up to the owner to keep it alive until Shutdown. The sinks are raw GstElement pointers with a comment saying we hold the reference "until the pipeline takes it", and videoPad_ and pipeline_ are unreffed by hand. Branches are plain {volume, level} structs in a vector. A level is applied by setting the volume property, so a change lands at some arbitrary buffer boundary. The duration falls back to a free function that handles only program streams.

For fades I want a ramp: a list of levels stepNs apart, driven by a control source bound to the branch's volume element so that every sample gets its own gain. The hard part is where a ramp begins. If I bind it at the current clock time, samples that are already queued downstream at the old level get changed, or the first stretch is skipped. So each branch should start its ramp on the first samples it takes after StartRamp. That needs a pad probe per branch, OnBranchFlow, which gets the branch itself as user data. This is why branches_ becomes a vector of unique_ptr to an opaque TBranch: a probe holds the pointer, and a reallocation of the vector on a later pad-added must not move it. RampStartedNs reports the latest start across the branches given, and -1 while any branch has not started, so the caller can line up its own timing. EndRamp has to cover a ramp that was requested but never started. In every case it leaves the branch at the final level. LouderThan lets the caller skip a fade-down that would do nothing.

For the tap, I drop the fixed capsfilter and let the mixer link straight to the sink. A separate TPcmTap on the mixer's output converts to 16-bit only when a tap is set, so playback without a tap keeps the mixer's native format. The callback becomes a shared_ptr, and its lifetime no longer depends on when the owner tears things down. When no audio sink is set, the audio goes into a fakesink instead of failing to link.

For audio-only use, Create takes decodeVideo, defaulting to true so existing callers keep their behaviour. An autoplug-select handler then stops uridecodebin from plugging video decoders. I have to check that an undecoded video pad still ends up somewhere harmless, probably in the discard branch, and that it does not count as an unknown stream and spoil the Render result. WaitSettled gives callers a bounded wait for the preroll after a seek.

Ownership moves to TGstRef throughout: the pipeline, the pending sinks and the video pad. The video sink factory and the other users will return or hold TGstRef too, so SetAudioSink and SetVideoSink should take one by value. Every caller of these setters, and of SetPcmTap, has to be updated. ProgramStreamDurationNs goes away in favour of our readers' length (ReaderLength.h) for local files. That length is cached by file size in mutable members, so DurationNs stays cheap on a file that is still growing.

Tests should pin down several things. The tap receives 16-bit samples, and no converter is inserted when there is no tap. A pipeline without an audio sink still prerolls. With decodeVideo false, HasVideo is false and Render still succeeds. RampStartedNs stays -1 until every branch in the set has passed data. EndRamp before any data leaves the level exact. The duration is read again after the file's size changes.